The title picture, the window icon and the desktop icons each draw their own speed-limit sign, priority-road sign, car from behind and round no-cars sign. These copies look different from the signs and car that practice scenes draw from the scene catalogue, and they drift further apart whenever the catalogue changes. The pictures should use the catalogue's drawings, so that a sign or car looks the same in the title, the icons and the questions. The 32-pixel window icon must still keep to the sixteen standard colours.

Right now this file has its own painters for everything it shows. SpeedLimit draws a red-rimmed disc through paint::ProhibitionDisc and writes the limit on it. PriorityRoad draws the yellow diamond. CarFromBehind is a long hand-made car with tyres, cabin, mirrors, rear window, tail lights, a plate reading "ZAN-160" and a bumper. The icon gets its own pair of paths, IconRim and IconCar, laid out in a 32-unit grid. DrawDesktopIcon fills them in colour, and DrawIcon rasterises each one into a separate greyscale coverage mask. All of this duplicates what the scene catalogue already draws for questions, so there are two designs for the same things.

For the title I want to call scene::DrawSign with catalogue words: {"priority-road"} and {"speed-limit", "50"}. A thin CatalogueSign wrapper turns the existing centre and radius arguments into the square box DrawSign expects, so the placement code in DrawTitle stays as it is. For our car I call scene::signs::CarFromBehind with a box computed from the old width and a height of 0.74 of it, the same ratio the old code used. The catalogue car probably does not paint a shadow on the road, so I keep that ellipse in the title code. I pass the red body colour and a glass colour of (60, 80, 105). With all of that gone, paint::ProhibitionDisc has no users left, and I can remove it from the paint namespace and its header.

For the icons, DrawIconSign enters the catalogue's sign units over the whole picture and draws RoundFrame and Car in Black. It becomes the desktop icon for every theme size in WindowPictures. The window icon is harder. The old code had one mask per material, but now there is only a single colour rendering. I could give the catalogue a way to draw one material at a time, but that would bend its interface for one caller. Instead I render the sign once at 16 times the size onto a white RGB32 image and unmix each fine pixel. Every antialiased pixel is a linear blend of white, the rim's Red and Black. Black is grey, so its red and green channels are equal, which means red minus green counts only the rim's share. Once that is known, the missing green gives the car's share. This is exact as long as Black stays grey, Red stays much redder than green, and the ground is pure white. I note that in a comment, because a change to the catalogue's colours would quietly break the icon. The coverage sums no longer divide by 255, since each term is already a fraction. The thresholds that pick palette colours stay the same.

Smaller things: I need Qt::StringLiterals for the u""_s words. I am also renaming the Cloud puff fields to X, Y, R to match the project's member style. The shadow ellipse is drawn with whatever pen is current at that point, so I should check that it comes out without an outline.

One edge case is rounding. Faint antialiased pixels can give a coverage slightly below zero or above one, but the values are only averaged and compared with 0.5, so that does no harm.

A test should render icon.png and check that every pixel is one of the sixteen standard colours, and that the middle pixel and a pixel on the rim come out black-ish or red as expected. It should also render each desktop size and the title without crashing, and check that the desktop icons' corners stay transparent.